The category pages, such as the domain page and the auxiliary search page, are tied directly to the main window. They reach into its tab widget, page stack and named actions to carry out what a look-up decides. Because of this they cannot be built or tested without a full main window. Clicking the domain page's two link pictures also depends on the pictures' object names matching link command names. The pages should work through a narrow host interface instead, and each picture should open its intended site whatever it is named.

Today DomainPage keeps a MainWindow pointer and hands it to PageActions::run and PageActions::runLinkCommand. run checks whether main->pagecon() is visible before calling toggleInfoPanel. It also calls showBrowserPage, or sets pageweb()'s current index straight from action.page when that is non-negative, and it reaches addweb, currentView, resultsPage and newsPage. The event filter on the two pictures passes picture->objectName() ("Image3" or "Image14") to runLinkCommand. That means the mapping from a widget name to a link lives somewhere in AuxSearch's link commands. The link a picture opens therefore depends on a string that only exists to identify the widget.

I am swapping MainWindow for a PageHost in the DomainPage constructor and member, and in every call to PageActions. The host offers hideInfoPanel, showBrowser, showPage, resultsPage, newsPage, openInNewTab, currentView and command. run then names the results and news pages explicitly and no longer uses a raw page index. For the pictures, I keep a pointer to Image3 in m_secondSite and pick the link by identity. It is AuxSearch::Link::SecondSite when the clicked widget is that picture, and OutsideSite otherwise. I prefer this to adding a name→link table to the host, because the page already owns both widgets. The header needs a QLabel forward declaration and the new member, which defaults to nullptr. The eventFilter comment should stop naming the objects.

AuxSearchPage changes the same way, and wireLinkCommands moves to a table of command/link pairs resolved through host->command. Whatever builds the pages must now pass a PageHost. Probably MainWindow implements it, and that still needs checking. A test should use a fake host to pin down a few things. A left-button release inside Image3 runs SecondSite, and the same inside the other picture runs OutsideSite. A release outside the picture's rect, or with another button, runs nothing. checkDomain and quickCheckDomain should still route their actions through the host.